On a machine without a graphics chip (Mesa llvmpipe or softpipe), a new player's first start runs at the default detail level and gets only a few frames a second. The first start should instead begin at a playable detail level. It should take the lowest detail with the optional effects off: anti-aliasing, bloom, depth of field and motion blur. This choice should be saved, and the player can raise it later on the options page. Later starts and real graphics chips should keep what ini.gam says.

Today MakeProfilesTree writes the first-start ini.gam with WriteOptionsFile when the file is missing, and it keeps nothing else. Only StartUp knows the renderer, and only after the GL context and texture manager exist. That is well after the profile tree is made. StartUp already reads GL_RENDERER to turn off anisotropic filtering on software rasterisers. So the first-start fact has to be kept somewhere that StartUp can reach later. I set a global flag in MakeProfilesTree, only when the file did not exist. I set it even if the write fails.

StartUp then calls a helper on the renderer name. I pull the llvmpipe/softpipe check into a shared function and reuse it for anisotropy. The helper lowers the options and rewrites the first-start file, so the next start reads them back.

The renderer string can be null. The GL_RENDERER read also has to move out of the `if (anisotropy)` block.

The tests should pin down three things. A second MakeProfilesTree must leave the flag false. A later start or a hardware renderer must change nothing. A lowered first start must survive LoadOptions.